In the Linux build, keys typed right after a fullscreen window appears can be lost. The X server has already given that window the keyboard, but SDL may not yet treat it as focused. Key and text events should reach the window the user just brought up, immediately, without having to wait.

Today PumpEvents sends SDL_KEYDOWN/KEYUP and SDL_TEXTINPUT to WindowOfSdlId(windowID). With no window manager, SDL can hold back focus from a fullscreen window even after X hands it the keyboard. So the event's window ID maps to no window, and the key is enqueued with no target. ShowWindow already tries to activate the window with SDL_RaiseWindow and SDL_SetWindowInputFocus. Neither makes SDL report the focus, so I can't rely on that. I'll record the window last shown in ShowWindow as the platform's active window. A new KeyboardWindow falls back to it whenever the SDL ID resolves to nothing.

The stored handle could outlive its window, so the fallback goes through LiveWindow. A destroyed window then yields nullptr instead of a dangling target. Text input must use the same lookup as key events. The lastKey merge compares input[lastKey].msg.hwnd against this window, so the two must agree. The fullscreen test currently sleeps a second after the mode changes to dodge this. That sleep should go, so the test pins down that keys typed as soon as the new mode shows reach the window.